The render tests check that additive quads cover every pixel exactly once, but nothing checks what happens when a primitive's edges pass exactly through pixel centres. The rasterizer should follow the top-left fill rule, with left and top edges taking their pixels and right and bottom edges not. A test should fix this so a regression cannot slip through unnoticed.

The existing test, AdditiveQuadsTouchEveryCoveredPixelExactlyOnce, shows that shared edges are not drawn twice. It does not say which side owns a pixel whose centre lies on an edge. On an 8 × 8 target, a quad scaled by 0.5 in x and y spans pixel coordinates 2 to 6 on each axis, so all four edges run through pixel centres. That is the exact tie case where the fill rule decides the result. Under top-left, columns and rows 2 through 5 are covered and the pixels at 6 are not, which gives a 4 × 4 block.

I will add a focused test using the same helpers as the other tests: Scene, world with scaling, drawQuad and pixels. It checks every pixel, expecting 0xFFFFFFFF inside the block and 0xFF000000 elsewhere, and reports x and y on failure. Checking the whole grid catches both an over-inclusive edge and a missing one. A separate device trace test for resource reference calls is part of other work.